The simulator request path sets up libcurl's global state separately from the main HTTP client, and it ignores whether that setup succeeds. If global initialisation fails, simulator requests still go ahead against an uninitialised library. The whole process should initialise libcurl exactly once. A failed initialisation should make a simulator request fail cleanly with a clear error message.

Right now `simRequest` has its own `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through `call_once`, throwing away the return code. `ZYLibCurl` has its own separate once-flag and records success in `g_curlGlobalReady`. That means two independent guards can each call global init, and only one of them checks whether it worked. I want a single `ZyPlatform::curlGlobalReady()` that wraps a function-local once_flag and returns the stored result. `ZYLibCurl` and `simRequest` should both call it, through a shared `CurlGlobal.h`. If I only added a result check to the sim file's own lambda, there would still be two init sites.

In `simRequest`, I reset `out` first and then check readiness. On failure I set `out.error` to the new "libcurl global initialisation failed" text and return false before anything loads settings or checks `simulatorUrl`. The `<mutex>` include is no longer needed there. `ZYLibCurlInit` also switches to the shared function. A test should confirm that a normal sim request still reaches the missing-URL or HTTP handling, and that repeated calls from both clients do not initialise again.